The request id history lists a connection's ids in the order they were last touched, so a repeated or touched id jumps to the end of the list. Clients should see the ids in the order they registered them, while ageing and capacity still go by last touch. There is also a bug: after a reconnect takes over another history, ids that were touched earlier than this one's newest can end up after it and outlive their expiry. Listing, expiry, capacity drops and take-over should all be exact and predictable, and the tests should say so.

Right now `RequestIdHistory` keeps one sequenced order plus a lookup by id. `touch` updates `touchTime` and relocates the entry to the end of that order. `expireBefore` and `dropOldestBeyond` pop from the front while it is stale or over the limit. `forEach` walks the same order, so the listing a client gets reflects touch order, not registration. A refused repeat `add` counts as a touch, so the id jumps to the end of what the client sees. The coming work shortens a "queryrequests" reply to the newest ids that fit, listed in registration order, which probably makes a stable, registration-ordered listing necessary.

The take-over defect is separate. `takeOver` appends the other history's ids after this one's and then trims. If this history holds an id touched at 100 and the other holds one touched at 10, the order becomes 100 then 10. `expireBefore(50)` stops at the first entry because it is not older than the cutoff, so the stale id survives. Because expiry only looks at the front, it is exact only while that order really is sorted by touch time, and a plain append breaks that.

I considered sorting the single order by touch time after a take-over and leaving it at that. That fixes expiry but still lists by touch. I also considered keeping registration order alone and scanning the whole list to expire or drop. That makes the cost grow with the ids held, which `CostDoesNotGrowWithTheIdsHeld` guards against. So I am adding a second sequenced index, `ByTouch`, and keeping index 0 as registration order. `touch` relocates only in `ByTouch` via `project<ByTouch>`, which stays constant time. `push_back` on the primary index appends to both. `expireBefore` and the renamed `dropStalestBeyond` pop from the front of `ByTouch`. `forEach` keeps walking the primary order. In `takeOver` I sort `ByTouch` by `touchTime` after merging. A sequenced index sort is a stable list sort, so ties keep their prior order. The sort runs once per reconnect, not per message, so it is not a hot path.

Some edge cases need checking. A refused `add` of a held id touches it but leaves its place in the list. `touch` of an unknown id still returns false. The zero-capacity history still holds the newest id, because `add` drops down to `maxEntries - 1` before pushing. After a take-over, trimming beyond capacity now drops the least recently touched id, not whichever came first in the merged list. When a shared id is taken over, its later touch still counts. Taking over itself should still return 0 and leave the size unchanged. The file comment also has to change, because the history is no longer "ordered by last touch".

The tests follow from this. The first test gets a refused repeat of 1 at 250 before 3 is added, with the listing staying 1, 2, 3 even after touching 2. Expiry at 450 should yield 1 then 3, in touch order. The capacity test is renamed and should show that re-adding the forgotten 2 evicts 1, touched at 10, giving 4, 5, 2. In the take-over test, 1 now keeps its place because of its touch at 30, and 3, touched at 20, is dropped, giving 1, 2, 4, 5. I am adding a fresh/stale pair as well. It should list 7 then 8, and after `expireBefore(50)` only 7 should remain.

Other places probably need a look. Anything that builds the "queryrequests" result from `forEach` will now get registration order, and that is what the shortening logic expects. The test names and comments that talk about "oldest" should say "stalest" or "least recently touched", so the meaning of age is not ambiguous.